Books in right-to-left scripts such as Arabic, Hebrew or Persian come out wrong in the reader. Lines of an element marked dir="rtl" are laid out from the left, like English. Punctuation and brackets sit at the wrong end of a run. List markers stay on the left, and indents point the wrong way. Ruby annotations over CJK text are not set above their base either. The reader should honour text direction everywhere a chapter is laid out: whole documents, prefixes, follower pages, windowed chapters and re-layouts after a resize. Pages should look the way their authors wrote them, and search and selection should still find lines correctly.

Every layout path here calls litehtml's document::render directly. That covers load_string, build_follower, the prefix loop in build_prefix, Renderer::render for a width change, and both the probe and the final document in show_window. The engine sets inline boxes left to right and knows nothing of direction, so right-to-left lines start at the wrong edge. I want one entry point that renders the document and then arranges right-to-left lines in a pass after that. Every call site should use it, so that no path falls back to plain left-to-right layout. Probably it also tells the container which runs are right-to-left, through the new RunDirections interface on PageBuild.

Patching each caller separately would let them drift. The strip heights measured from the probe and the heights of the windowed document must agree, or show_window's checks would fail. So the probe and the real document go through the same routine. The rest of the support lives elsewhere. The default stylesheet maps dir attributes to direction and mirrors list and blockquote indents. New element classes cover anchors, list items, ruby and rt. PageBuild's draw_text wraps flagged runs in an embedding and mirrors list-marker positions inside the item's box.

Mirrored runs break an assumption in text search. Its startsNewLine requires the next run to sit further down and back to the left. On a right-to-left line, the next line can begin to the right. A run wholly below the previous one must count as a new line whichever way the text runs. Tests should pin that case and the old one. They should also check that an rtl paragraph's first run sits at the right edge. Layout height should stay the same whether or not lines are mirrored, and the prefix and window measurements should still match the full layout.